The window test fixture points its IP-echo and IP-info lookups at a loopback port that it binds and then frees at once. Another process can take that port before the test runs, so lookups may reach a real service. The lookups should hit a port that stays refused for the whole test.

Today the fixture's RefusingUrl opens a socket, binds it to an ephemeral loopback port, reads the port and closes the socket. That leaves a window in which anything on the machine can grab the port. It also calls RefusingUrl twice, so the echo and info URLs may even differ. The helper header already has ClosedLoopbackPort, which keeps its bound socket open and never listens. On Linux that refuses every connection while the object lives. So the fixture should own a ClosedLoopbackPort member and build both URLs from it.

To keep call sites short I give ClosedLoopbackPort a Url method that returns "http://127.0.0.1:PORT" with an optional path appended. The header then needs QString. The object must outlive the form and any lookups, which a fixture member does. I also widen the class comment to say the guarantee lasts only while the object lives. The existing window tests, whose lookups must fail, already exercise this.